Modelling a large input spends much of its time on work whose results are thrown away. Tentative nodes fail constantly by design, and each failure builds a full "no child matches" message, with node and input text, that the parent then discards. Span properties on a result node that was just created are also looked up before being set, although that node has no properties yet. Separately, inputs larger than a 32-bit offset can hold are accepted and yield wrong spans instead of a clear error. I want modelling to be faster on large inputs, to give the same results, and to reject oversized input up front.

In ChildLoop, when a node runs out of children it always builds an ETsmNoMatchingNode whose message formats NodeText() and TsmInputText of the current input. When a child fails and the failure is not forgiven, it calls MismatchError, which probably formats text in the same way. For a node marked IsTentative that has a ParentNode, the parent always forgives the failure, so that formatted text is never read unless someone is watching through OnModellingStep. Tentative nodes sit inside alternations and repeats that are tried again and again, so this formatting probably runs on nearly every attempt. I will compute a single flag, forgivenFailure, from IsTentative, ParentNode and !watching. When it is set, both error sites return a bare Exception.

I still want to return a non-null error instead of skipping the error altogether, because the caller probably tells success from failure by whether an error is present. That needs a look: if any caller inspects the error's type or message for a tentative child, a bare Exception would change what it does. The root has no ParentNode, so a failure there still carries the full message. Watchers still get the full text through Notify, because watching turns the flag off. In the mismatch branch, the forgiven case without watching already leaves e empty, so nothing changes there. Only the unforgiven case swaps the formatted error for the bare one.

The second cost is in SetSpan. It calls SetProp, which does Props().Find and then either overwrites or inserts. That in-place update is worth having for inner and end spans, which change each time a child matches. When ModellNode has just made the result node, though, the node has no properties and every Find is a miss. I will let the caller pass a fresh flag, set when CreatedResult equals Result, so start and inner spans are inserted directly. The flag defaults to false, so the other SetSpan callers keep the lookup. If Result is null or not owned, SetSpan returns before the flag matters. A result reused from an earlier run compares unequal, so it takes the safe path. What I must be sure of is that nothing sets properties on a newly created result between CreateResultNode and these two calls. Otherwise SetValue could add a duplicate. That is worth checking in CreateResultNode.

Spans store offsets as int32_t, and SetSpan already casts GlobalOffset to int32_t. An input over INT32_MAX bytes would wrap silently. Modell will therefore throw ETsmModelling when input.Size() exceeds INT32_MAX, naming the size and the limit. The check goes right after the "no compiled model" check, before any run state is set up, so nothing is left to clean up. Nested streams have global offsets that are cast the same way. They are probably bounded by the base input, but I have not confirmed that. This check also needs climits, and the typeinfo include can go, probably because it is no longer used here.

Tests should show that results do not change. The comparison between the modelling reader and the native reader works well for this. Feeding it the generated lines nested at several indents, with comments, blank lines and CR LF breaks, exercises many tentative failures and fresh result nodes, and the dumps should still match. A test with OnModellingStep set should still see the full mismatch messages. A root-level failure should still report the "No child nodes match" text. The size limit would need a stream whose Size() reports more than INT32_MAX without allocating that much. The test should confirm that Modell throws and leaves the compiler free to run again.